The hunt report image and the timeline image each draw the same bold header line, which holds the "Squad" label, the squad names with an optional runs summary, and the right-aligned "Average" tricap clock. The code is duplicated nearly verbatim. Any fix or style tweak has to be made twice and can drift between the two. Both images should keep rendering that header exactly as they do now, from a single shared source.

In HuntImageGenerator::generateImage the header block switches the font to bold. It draws "Squad" in labelPen at x 5 and baseline 29, then the squad list from ReportImage::squadList with " (summary)" appended when runsSummary is non-empty. It right-aligns averageTricapClock at rightEdge and puts "Average" one blank to its left, then restores normal weight. TimelineImageGenerator does the same at baseline 54, with the right edge written as width - 5. The only real differences are the baseline, the right edge and where the runs come from. That makes a ReportImage::drawHeader helper a clean fit, taking painter, font, baseline, right edge, blank, host, squad and runs.

I keep passing in the blank width that the caller computes before bolding, because both callers use it that way now. The helper has to leave the font back at normal weight. Since the helper now owns the label pen, the timeline's local labelPen is no longer used and goes away. I should check whether the hunt generator still uses its own labelPen elsewhere. runsSummary and averageTricapClock probably have to be reachable from ReportImage. A pixel comparison of both images before and after would pin this down, covering the empty-summary case and the right-aligned average.